The helper that puts mosaic tiles into cell order is private to the file that writes the mosaic details, so nothing else can use it and it cannot be tested on its own. I want it reachable from the rest of the engine and from tests, with its behaviour unchanged, so the ordering can be reused and pinned down directly rather than only through the written details file.

TilesInCellOrder sits in the anonymous namespace next to XmlText and SaveLines. It builds two zero-filled vectors of count+1 entries and copies pairs 1 up to given. Here given is the smaller of count and the shorter input list's size minus one. It then sorts the cells with Support::ShellSortPaired, carrying the tiles along, and returns the tiles. Index 0 is never filled from the inputs, and cells past the given pairs stay zero. Because of the anonymous namespace, WriteMosaicDetails is the only caller, and any check of the ordering has to go through whatever that function writes out.

I'll move the definition out of the anonymous namespace into Engine, unchanged, just after the namespace closes. I'd rather not copy the logic into a test or a second caller, because the two copies would drift. It still needs a declaration in the engine's header so other translation units can call it. I also need to check that no other file already defines a function with the same name and signature in Engine, or the link will fail. A test should feed pairs in scrambled cell order and expect the tiles back in cell order. It should also cover lists shorter than count, where the missing cells come back as zero, and a count of zero.